The app test that claims to show a signal ends a running loop cannot tell whether SIGTERM reached the loop while it was running or arrived before Run() and was kept for later. It should check only what it can pin down reliably: stop, and a signal sent before Run(). Its name and comments should say exactly that.

Today RunAfterRunsOnTheLoopAndStopOrASignalEndsRun calls StartLoop(app) and then sends SIGTERM to the process straight away. It waits up to kBound for that future. Nothing makes sure the loop has actually entered Run() before the kill. The same test also shows that a signal arriving before Run() is kept and ends the next Run(). So the SIGTERM check passes either way and does not prove the running-loop case it is meant to cover. Adding a handshake to wait for the loop to be inside Run() would add timing machinery to a unit test. The running-loop path is probably already exercised whenever the daemon is stopped by a signal end to end.

I will drop the SIGTERM-on-a-started-loop step and rename the test to RunAfterRunsOnTheLoopAndStopOrAnEarlySignalEndsRun. I will reword the comment to say the early signal is kept and that a signal to a running loop is covered by every daemon stop end to end. The remaining SIGINT step still needs to pin that the signal sent before Run() is held. The later Run() must return within kBound and not kill the process. I still need to check that the end-to-end stops really go through a signal.